When a run file gives reaction extents, the run solves the mixture those extents produce as a mixture without reaction. To do that it temporarily rewrites the run's own input: it zeroes the reaction count and swaps in the mixed amounts as start amounts, then restores them afterwards. While that solve runs, anything reading the run's input sees a run with no reaction and the wrong start amounts. The run input should stay exactly as the run file gave it throughout. The mixture should be solved on its own, the result should belong to the run, and the given extents should stand.

Today `solveWithGivenExtents` forms each amount as RN0(i) plus the sum of RNY(i,j)·XI_ANF(j). It writes that amount into both `r.RN` and `p.RN0`, saving the old values in `m.RN0_SAVE`. It saves NRR in `m.NRR_XI_SAVE` and sets `p.NRR` to 0, sets the Newton method and clears DRG, calls `core_.berechn(s)`, then puts NRR and RN0 back. So during berechn the run's input is not the run's. Anything watching `s.inp`, such as property models reading NRR or RN0, sees a mutated input. The save/restore pair also is fragile.

I'd rather copy the state into a `mixture` and move the work area across so it isn't duplicated. I'd write the mixed amounts into `mixture.inp.RN0` and `mixture.sol.RN`, set NRR to 0 there, clear XI_START(2) and DRG on it, and solve it. Then I'd move the run's `p` back into `mixture.inp` and move the whole mixture into `s`. The solution reached is the run's, while its input remains the original. One thing does change on the run's input before the copy: `p.I_BER_METH` is set to 1, because with no reaction to solve the run takes Newton. This is intended and the test checks it. The alternative, keeping the in-place edit with save/restore, is exactly what leaves the input wrong mid-solve, so I'm dropping it.

The same idea runs through the other changes. DRG0 values that differ per pass move into `s.pass` instead of overwriting `p.DRG0`. `keepMixtureEndState` then writes `s.pass.DRG0` and `settleFinalStatus` and `estimateCompletionWithoutSolution` read it, and the DRG0_INP round trip in the start-state pass goes away. The vapour-liquid branch after the solve still reads `p.NRR`, which is now the original count. That is correct for copying XI(1) into slot NRR+1.

The test scripts A = B with A 1 and B 1e-10, I_BER_METH 2 and XI_ANF(1) 0.3. It records every berechn call along with the run context's input. The call on 0.7 of A should have NRR 0 and B at 0.3 + 1e-10, while the run input still shows NRR 1, RN0 1.0 and 1e-10, and method 1. Afterwards the run keeps NRR 1 and RN0(1) 1.0, and XI(1) is 0.3.